Saving and opening files misbehaves in several everyday situations on Unix. Opening a named pipe hangs the program, and opening a folder as a file gets past the open only to fail later. Saving over a file fails outright in several cases: when its name is already near the length limit, when the folder does not let the file be replaced (a sticky folder, another owner), or when no temporary file can be made beside it. Saving over a hard-linked file cuts it off from its other names. Writing past the system's file size limit kills the process. Each of these should end in a normal result or a reported error.

Today `FileStream::openHandle` calls `::open` with the flags from the mode and `O_CLOEXEC`, then takes the lock. A read of a named pipe that has no writer blocks inside `open`, so the interface freezes. A folder opened read-only also passes the open, and the error only shows up at the first read. I want to open with `O_NONBLOCK` so nothing waits, then `fstat` the handle. When the mode does not create, anything other than a regular file is refused: `EISDIR` for a folder and `EPERM` otherwise. After that check I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before, and the lock and truncation follow unchanged. On a failure the handle is already in `m_handle`, so the existing cleanup path probably still closes it. I should check that.

`FileReplacement` currently builds its temporary name as the final name plus `.XXXXXX` and throws a create error if `mkstemp` fails. Those seven extra characters can push a long file name past the name limit, and a folder where nothing can be created makes the whole save fail. The `rename` in `commit` also fails in a sticky folder or for a file of another owner. Separately, replacing by rename gives the file a new inode, so its other hard links keep the old text. I want a short name `.qv-XXXXXX` in the target's folder, made with `mkostemp` and `O_CLOEXEC` so a child process does not inherit it. If that fails, or the target's `st_nlink` is above 1, the target itself is written in place.

I considered making every save write in place. I reject that because it gives up the guarantee the class exists for: a failed write leaves the old file untouched. In-place writing is only the fallback. `writeInPlace` truncates the locked target handle and seeks to its start. `write` then chooses between the temporary handle and the target handle depending on whether `m_temporary` is set, and `commit` only needs an `fsync` in that case. The cost is that a failure during an in-place write leaves the target partly written. The header comment has to state when that happens.

When `rename` fails after the temporary file is fully written and synced, I copy it over the target. I set `m_temporary` to -1 first so that `write` goes to the target. A small scope guard closes and unlinks the temporary file even if the copy throws. The copy reads with `pread` through a heap buffer, retries on `EINTR`, and ends with an `fsync` of the target. On a successful rename the temporary name no longer exists, so I only close its handle and clear it. The destructor moves into `discardTemporary`, which also resets `m_temporary`.

A write beyond `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process. `IgnoreFileSizeLimitSignal` sets it to `SIG_IGN` so the write fails with an error, which `write` already turns into the write error. `main` calls it before the application object is built. The Windows implementation is empty, since there a failed write is simply an error.

Tests should cover these cases:
- Opening a FIFO for reading returns at once with an error, and opening a folder returns `EISDIR`.
- Saving over a hard-linked file changes the text seen through every name.
- Saving a file whose name is at the length limit succeeds.
- Saving in a folder without write permission succeeds in place.
- No `.qv-` files are left behind after any of these.

The cut tests also change their expectations, with no empty pieces past the end of the source. That probably belongs to related work elsewhere and needs a look.